The main window always opens in the same place and cannot be moved to another monitor or switched in and out of full screen from the program itself. Operators running the draw on a projector or second display need to choose the screen and full-screen state from the context menu (F11 for full screen). The window should also reopen on that screen, in that state, next time. If that screen is unplugged, the window should land on a screen that still exists.

Today the window is shown through FormCreate/FormShow and restoreScreen, and the context menu only has items like save results, help and exit. Nothing lets the operator pick a monitor or toggle full screen, and nothing remembers the choice. So on a multi-monitor setup the window keeps opening where it always has. I want a single entry point, showAsRemembered, that callers use instead of a plain show. It looks up the remembered screen and state (maximised or full screen). When no screen is remembered it falls back to the old placement. Handling this inside the window means callers don't each have to re-implement the logic.

For the menu I'll add switchScreenAction and fullScreenAction, built by buildScreenItems and kept current by updateScreenItems. With one screen, "switch screen" probably should be disabled, and the full-screen item should reflect the current state. placeOn sets geometry on a target screen. moveToScreen also persists the choice. screenGone handles a monitor disappearing by moving the window to a remaining screen, which likely means hooking the application's screen-removed signal. Tests should pin down the fallback with no stored screen and that switching cycles through the screens and is remembered. They should also check that F11 toggles full screen and that losing the current screen relocates the window.